Running a plan loads each of its formulas, optionally brings in today's prices and dry matter, and formulates it alone. The book's re-formulation, the command-line formulate and the sample-formula seeding each do the same steps again with their own copy, and they can drift apart. Failure text is also gathered by listening for message boxes, not returned with the result. I want a plan run to formulate its formulas the same way those other callers do, with the same refusals and notices. Messages for the plan must read as they do today.

Today `loadFormulas` does the whole sequence inline for each plan row. It opens a `book::CapturedMessages` to catch whatever the loader and optimizer announce. It builds a fresh `Workspace`, sets `vIdFormula` and calls `actuFormula`, and refuses when the header is not found or the id came back 0. With `PlanPrices::Current` it calls `takeOverPrices`, and calls `takeOverDryMatter` only when its local `dryMatterChanged` finds a row that differs. Then it fills a `RunInput` by hand: the stored batch quantity as text, the two dry-matter selectors, and a no-op contributions callback. It passes that to `optimizer::formular`. The failure messages come from `messages.joined()` or from `nutrienteInalcanzable`.

The book's workspace bridge has the same `dryMatterChanged` helper, word for word, with a slightly different comment. The CLI and the sample seeding build the same `RunInput` with the same selectors. So the rule for "formulate a stored formula" lives in four places. Capturing messages by intercepting boxes also hides what a refusal actually was. I'd rather have one routine, `optimizer::formulateStored`, that loads, optionally takes over today's prices and dry matter, formulates, and hands back the header, the workspace, the `Formulation`, an optional refusal and the notices as data. Each caller then turns these into its own text.

I'm not going to write a shared helper inside the plans code, or pull the bridge's version across. Either would still leave the CLI and the seeding on their own copies, and the captured-message channel would stay. With the options struct the differences stay explicit. Plans set only `todaysPrices` when prices are Current. The book also wants `keepAsLoaded` for its before-snapshot. The CLI wants `mixTotal` or a given quantity, and seeding gives a fixed `cantidad`. The plan leaves quantity alone. That needs to mean the stored batch quantity, including for a formula never formulated whose mix totals 0, as the old comment insisted. I still need to confirm that default in the new routine.

Within `loadFormulas`, the replacement of the row's id with the newest version under Current prices stays before the call. The refusal text keeps the "No se pudo cargar la fórmula %1: %2" shape, now joined with `workspace::joinedNotices` from the single refusal notice. Version and product still come from the header. The workspace is moved out of the result into `pf.ws`. After the take-over, `fechaPrecios` is either `latestPriceChange` or `savedOn(header)`. The outcome switch now reads the `Formulation`. PrecheckFailed names `alone.unreachable->nombre`, so I must make sure that pointer is always set for that outcome. NotStandard and Invalid join `stored.notices`. The local `dryMatterChanged` and the includes for captured messages, the old formulation run and the workspace rows go away.

One edge is ordering. `latestPriceChange` reads the ingredient list, and it now runs on the workspace the routine already took over. It reads the ingredients, not the prices, so the order should not matter, but I'll check that. Another is that `tableauBlend(*pf.ws, db)` later needs the workspace exactly as formulated, and the moved-out one is that. The workspace field renames (`vCantidad` to `batchQuantity` and so on) touch the other callers, and they have to be updated in the same step.

Tests should pin down a few things. A plan with Current prices must use the newest version and date the prices by the latest change. A plan with saved prices must date by the save. A missing formula must give the "No se pudo cargar" message with the refusal text. A precheck failure must name the unreachable nutrient, and an invalid formulation must carry its notices. A formula never formulated must still run on its stored batch quantity.